The planar picture decoder's bit-matrix transpose for three or more planes tops out at AVX2, handling 32 groups per block. On CPUs with AVX-512, wider blocks should be decoded at once so large planar pictures decode faster. The output must not change.

Right now PictureDecoder, from three planes on, sends blocks of 16 or 32 groups through an SSE2 or AVX2 bit-matrix transpose in PlanarSimd. Each group is the OR of its sources' entries, and bytes outside the data read as 0. Lines and blocks wholly inside the data take unchecked paths, and the rest clip each source to the data. With AVX-512 a 64-group block fits one pass, so I add that tier next to the existing ones rather than widening the AVX2 path. Only the chosen block width changes, so the clipping and the ORing of sources should carry over.

Edge cases are blocks that straddle the data end, "C-" nibble sources that split a plane into two sources, and destinations narrower than a 64-group block. The dispatch probably also needs a runtime check for AVX-512 with fallback to AVX2 and then SSE2. The header comment has to name the new width. Tests should compare the AVX-512 output byte for byte against the scalar path for partial blocks and clipped lines.